A timer whose tick handler fails is not covered by the notification tests. When a tick handler raises a runtime error, the user should get an error report, and the timer should keep ticking rather than stop or crash. This matters because one bad tick should not silently kill a periodic job. The same suite also has a slider test that checks Qt-level drawing and step details, not notification behaviour. That test no longer belongs among the notification tests and should go.

The notifications suite covers the slider's range errors, button clicks, the timer ticking at its interval and stopping at zero, and interval range checks. Nothing in it covers a tick handler that throws. An exception escaping a Qt timer callback would abort or leave things in an undefined state, so the timer has to catch it, pass it to the error reporter and carry on. I still need to check that Timer actually does this. I also want a test that fails if it ever stops doing so.

The test gives onTimer a handler that increments raised and throws a dispatch::RuntimeError with err::Overflow, "Overflow" and member "Vizmo41.SetHead", then sets a 10 ms interval. I wait with QTest::qWaitFor until raised reaches 3, with a 5000 ms ceiling, rather than using a fixed qWait. The ceiling keeps slow machines from flaking, and three ticks prove that ticking continues after the first failure. Then I assert that timer.running() is still true, that reporter.reports holds at least three entries, and that the first report's member() is "Vizmo41.SetHead". That last check shows the error's origin survives the hand-off. I use at-least rather than exact counts because further ticks may land before the checks run.

I am dropping SliderDrawsNoTicksAndKeepsItsSteps. It casts into QSlider to check tick position, orientation and step sizes, which is look, not notification behaviour. With it gone, the QSlider include is no longer needed, and the QCheckBox and QSignalSpy includes are not needed either. QLineEdit and QTest stay.